Today two Veltrane windows, or a window and the command-line tool, can open the same working folder and both write to it. Reviews, notes and exports then overwrite each other without any warning. Only one program should be able to change a folder at a time. A second window opening that folder should still show it, but read-only: review changes, exports and new analyses are refused with an explanation. Once the first window closes, the second should take the folder over by itself. A run that is still going when the user switches folders must stay with its own folder.

Right now `select_folder` scans the folder, fills in the field and loads the results. Nothing tells one program that another already has the same folder open. `_persist_pending_reviews`, the export buttons and `start_analysis` all write into whatever folder the window shows. A second window on that folder, or the CLI, races the first one and silently clobbers `qtc_review.json` and the exports. A related problem: `_analysis_complete` installs the finished bundle into the window even when the user has picked another folder during the run. Reviews and exports would then target the wrong folder.

The folder_lock utility provides `lock_working_folder`. It returns null when someone else holds the lock and throws IoError when the folder cannot be locked at all. I call it from `select_folder` through a new `_lock_folder`, right after the scan succeeds. If the lock is taken, `read_only_` is set. If the folder cannot be locked at all, for example read-only media or a share without locks, I keep the old behaviour, log a warning and let the saves report their own errors. When the same folder is reselected the lock should not be dropped and retaken, and two spellings of one folder (a symlink, a trailing separator) should count as the same. So I compare with `fs::equivalent`, falling back to comparing lexically normalised paths on error. I also make `select_folder` return whether the folder was adopted. That lets `start_example_analysis` stop guessing from `folder()`, which still holds the previous folder after a failed scan.

I store the lock in a shared_ptr rather than a unique_ptr. The analysis worker keeps its own share, so switching folders mid-run does not release a folder the run is still writing into. The lambda moves its copy into a local, so the worker releases the lock when it ends. For the same reason, `_analysis_complete` compares `bundle->folder` with the shown folder. On a mismatch it only resets the buttons and the progress display and reports that the results went into their own folder.

While read-only, I disable the edit, open, confirmed, note, final export and CSV export buttons. I also refresh the playback controls when no analysis runs, which covers "Use AUDIO" and similar controls. `_persist_pending_reviews` returns early when read-only. `start_analysis` goes through `ensure_folder_writable`, which first tries to regain the lock and otherwise shows the read-only message. Polling takes over automatically: every `kLockRetryPolls` ticks of `_poll_events` I retry the lock. On success I reload the results, so the window picks up what the other window decided, and I say so in the status bar. I chose a poll counter over a separate timer because the poll loop already exists and its interval is fixed.

Other places need to change along with this. `remove_example_data` has to release the lock before deleting a selected example folder, and take it back if removal fails. The header needs the new members and declarations. The CLI needs its own `lock_for_writing`, which raises FolderInUseError naming the holder. Also, when `load_results` fails it must not leave a bundle from another folder installed, because reviews and exports would go there. So in that case I drop the bundle if its folder differs.

Tests should cover several cases. A second window on a locked folder is read-only, its write buttons are disabled, and a dirty review is not saved. The poll retry takes over once the first lock is released and reloads the results. Reselecting the same folder under another spelling keeps the lock. Switching folders mid-run leaves the old folder locked until the worker ends and does not install the run's bundle. Finally, a folder that cannot be locked stays writable.